The kill-and-commit-record tests are hard to read and check less than they should. Records are spelled out as long flat field lists, messages are built in several near-copies, and the finish-failure fault special-cases links in its own branch. Some checks are also fragile: a missing note in the fallback path can throw or read out of range rather than fail cleanly, the unreadable staged file is reset in one place only, and the "cannot finish" test never checks that the failure comes before the lock-file note. I want shorter tests that pin down the same behaviour more strictly.

In `expectOneWholeSet`, the staged file to damage is picked inside one block, and `unreadable` is set only for the Unreadable fault. It is cleared only after the copy's run. The fallback branch then uses `notes.at(0)` without first checking that there is at least one note. That is fine when things go right, but it throws instead of failing when the copy ends with no note. I plan to compute the first staged file once and set `unreadable` from the row at the start of every call, so no row can inherit another row's name. I will then return early when the copy matches the folder. Otherwise I assert exactly one note before reading it. With that, the separate `ASSERT_LE(notes.size(), 1u)` check is no longer needed.

The FinishFails fault in `gFails` runs before the general link rule. It refuses a link of the print file by name, plus the copy write and the staged rename. Putting that row's `linksRefused` to true lets the general Link rule do that work. The branch then only has to refuse the `.a.print.txt.copy-` write and the rename of the staged xml. The row's name is "a", so the prefix stays the same. The order matters here: the Link check has to come first, or the finish branch would answer Link calls with false. I still need to check that this row's kill points behave the same when every link is refused, and not only the print file's link during the finish. My guess is they do, because the killed batch then falls back to copies the way the relative-folder rows already do.

In the "cannot finish" test, the failure and the lock-file note are checked separately. I will push the failure text into `notes` and compare the whole list once. That also fixes the order: first the failure, then the lock note the batch adds as it ends. The `named` helper will build the full message, with the `a.txt` path, the `DIR`/`STAGED` substitution and the fixed tail. The expected list then reads as two entries.

Both CommitRecord tests build records field by field. I'll add a static `recordOf(folder, lines)` that takes the folder numbers and six-field lines and puts the heading first and "end" last. The roll-back test shrinks to five readable lines. Its message shares a `cannot` fragment, and `stays` now carries the trailing "; ".

In the untrusted-record test, the record lines can use "1" as the file number, because every row is refused before any file is looked at. The sizes are then simply 6 and 4 for "forged" and "mine". I drop the commit-symlink row: the roll-back symlink row already covers the link check. The two chown asserts can be written as conditions on `root` and the kind. Root still gives the record away in the unreadable and foreign rows, and still changes the folder owner and euid in the unreadable row. Using `runBatch` replaces the hand-made batch scope.

The tests should still pin down several things. Each fault row ends in one whole set, and any difference in the copy comes only from the unreadable file, with exactly one note that says why. The failure comes before the lock note. A refused record leaves "earlier", "mine" and "forged" untouched. The roll-back note keeps its exact text.